When the program folder cannot be used, or the test database cannot be looked at, the error message may give the wrong reason. The system error can be read only after other work has already replaced it. The program-start check and the database lookup should always report the cause from the failing call itself, so that users can fix the folder or the database file.

In StartProgram and FindDatabase the message is one long string concatenation: `"程序文件夹 " + invocation.dir + " 无法使用：" + ErrnoText(errno)`. C++ does not fix the order in which the operands of overloaded string `+` are evaluated, so errno can be read after some of the temporaries are built. Any allocation in between may change errno. The result is that after `access` or `stat` fails, the text can name some other cause. FindDatabase also reads errno twice, once to compare with ENOENT and once for the message. That works today, but it is fragile.

My fix is to copy errno into a const local right after the failing call, before anything else runs, and use only that copy. I would rather do this than reorder the concatenation, because the copy stays correct however the expression is written later. The backup code in another file gets the same treatment in MakeTemporary, SyncFile and BackupDatabase, so the whole project uses one pattern. For tests, I want a missing folder to report its not-found text, a folder without write access to report a permission error, and a folder with no ZEB_DATA.db to give the "这里没有测试数据库" message, not the generic one.